When another program holds the database file locked, the viewer's main window freezes: each screen's read runs on the window's own thread and blocks until the lock clears or the wait gives up, and the start-up does the same while it opens the file. The window should keep answering during such waits and say that it is waiting. A read the user no longer wants should be dropped. A failed read should leave the current display alone. Changing the comparison rule or purging history in Options should refresh the boxes and list. The tree and list also need keyboard commands.

Today readScreen takes a closure and runs one screen's queries inside one read transaction on the GUI thread. On failure it shows a message box and returns false. The SQLite busy handler sleeps in short pauses until the limit runs out, so a lock held by a monitor that is saving freezes the window for the whole wait. The start-up open has the same problem. The only hook I have today is onWaiting in LockWait, given at open time. It can report that a wait began but cannot stop the wait.

The lock-wait API is being reshaped into setLockWait(db, keepWaiting, limit). The callback is asked before every try and can end the wait by returning false. That lets me move the read off the window's thread into a worker, which I hold as m_screenReader. The worker's keepWaiting can post "waiting for the lock" to the status bar on the first try, and it can return false once the window closes or the program ends. So readScreen now passes a Database& to the queries and returns a three-way ScreenRead (Read, Failed, Closed) instead of a bool. Closed covers the database being closed during the read, or the program ending. A plain bool cannot tell "show an error" apart from "the window is gone, do nothing".

Since the window keeps answering, the user can ask for another screen while a read is still running. I keep a counter, m_screen, and bump it on each request, so a finished read for an older number is dropped. showScreen(d, withTree) reads the tree and the list in one go and returns Shown, Failed or Dropped. On Failed, the list keeps its rows and their node, so I store what the list shows in m_listKey, m_listChildren and m_listPeriods. loadTree and loadList then build the widgets from data already in hand, not from queries. That split also lets a change of comparison rule rebuild the list from the stored children without reading again. For the start-up, openWaitingForLocks returns an OpenAttempt (the database, or the engine's failure text and Error::Kind). It returns nullopt if the program ended while waiting, so the caller can offer Options for a non-database and wait plainly for a Busy one.

The Options dialog should not depend on the whole main window. I introduce an OptionsHost interface that KestromC implements. The database accessors, endProgram, setListSort, and the two notifications comparisonChanged and historyPurged become overrides. comparisonChanged reloads the period boxes. historyPurged rereads the periods first, because a purge removes some. DateSep and m_dateSep go away; I still need to check that nothing else calls DateSep.

For the keyboard, commandEvent already watches the tree's and the list's viewports. commandKey maps Enter to the pop-up menu's default item, Backspace to going up one level, and the Menu key or Shift+F10 to opening the pop-up. The watcher object m_commandWatch must be deleted before the views, or it could get events from half-destroyed widgets. For the same reason, the focus-change connection behind m_lastFocusedControl is stored in m_focusConnection and disconnected before the controls go. selectNode and showPairInBoxes set the tree selection and the boxes without firing their handlers, which matters now that results arrive asynchronously.

Tests should cover these cases. A locked database keeps the window answering and the status shows the wait. A failed read leaves the previous list and node intact. A rule change rebuilds the list. The keyboard commands each work, and right-clicking a different node acts on that node. Start-up waits on a locked file and offers Options on a non-database. Closing the window during a lock wait must end the read promptly instead of leaving the worker blocked.